Two platform source files each keep an identical private helper that turns a failed system call's errno into the classic error. A missing path gives 76, refused access gives 70, and anything else gives 75 with the system text. Copies like this drift apart. The mapping should exist once in the shared error module, so every platform caller raises the same numbers and messages.

In this file, raiseFor sits in the anonymous namespace and is used by createTempFile when an open fails with anything but EEXIST, and by createTempFolder when mkdtemp fails. The folder-removal file carries a copy with the same body. The function maps ENOENT and ENOTDIR to err::PathNotFound, maps EACCES, EPERM and EROFS to err::PermissionDenied, and maps everything else to err::PathFileAccess with strerror text appended. I will move it into the error module as a public, noreturn raiseSystemError, declared next to standardDescription, and delete both local copies. A shared header is better than a shared internal include: callers outside the platform folder may want the same mapping, and the error module already owns the numbers. The moved body needs cerrno and cstring there, and it should use std::strerror.

Call sites only swap the name, because the arguments keep the same order. The tests keep local errorOf helpers, which can go to testkit. The existing test that a missing folder raises 76 still covers the not-found path. One for a read-only folder raising 70 would be worth adding.